Every address is fetched as plain HTTP today, "https://" included, so books whose images sit on secure servers cannot be fetched. A redirect's Location value is also not resolved, so a relative target gets lost. HTTPS addresses in any letter case should be fetched over TLS on port 443 unless another port is written. Relative redirect targets should be followed correctly. The single-download call should keep treating everything as plain HTTP, as it always has.

The Url struct already carries a scheme field, defaulting to "http", but ParseUrl reads every address as plain HTTP. That means port 80 unless one is written, and the header says nothing about "https". The planned fetch of a whole book picks plain or TLS from url.scheme and follows redirects, so it needs three things. ParseUrl has to give scheme "https" for "https://" in any case, lower-cased, with port 443 when none is written. The Host line leaves out the default port and keeps any other, and the path after the host drops the fragment. Other schemes stay plain HTTP. The single-download call must not change its behaviour, so I keep its old reading under a separate ParsePlainUrl rather than adding a flag to ParseUrl. I also want HasWebScheme so callers can tell web addresses apart.

Location values can be relative, so ResolveReference follows RFC 3986 section 5.2. It removes dot segments, lower-cases the scheme, turns an empty path below a host into "/", and drops the fragment. Tests should cover the RFC's section 5.4 examples and mixed-case "HTTPS" with a port. They should also pin down that removing dot segments never turns a path into a host, as "http:/.//evil/x" would. On the ParseUrl side, tests should check the Host line with and without 443, that ParsePlainUrl("https://h/a") keeps port 80 and the whole URL as its path, and that the refusals of unusable hosts stay as they are.